Point effects in the 3D view, such as the weapons sight's cone edges, draw in the wrong colours. They come out in the grey band of the palette, as if their colour ramps were empty. This happens when no video mode has supplied a colour lookup. The game's standard palette ships with its own colour map, and the game should use it so these effects show their intended colours.

When StartFullGame runs, the init script goes first, then the key script, then EnsureDisplayOpen. Nothing on that path loads the palette's RGB lookup. If the configuration or the init script has not picked a video mode that carries a colour map, gCurrentColourMap is probably still null. The point-effect ramps then have nothing to search, and the points fall into the grey band. The art folder next to kGamePalette holds klvstd.cmp, and the resource manager can now register a ColourMap type through the CM2COLOURMAP method. So right after the init script I register and load that file. I install its data only when gCurrentColourMap is still empty, so a mode that brought its own map keeps it. After that I point gRampLookup at whatever gCurrentColourMap holds.

Doing this after the init script, and not before it, matters because the script may choose the mode. If the file is missing, ResRegisterLoad returns null and I just leave the map alone. I keep this from being a fatal error, because that would abort start-up over a cosmetic lookup. I should check that EnsureDisplayOpen, or a later mode switch, does not reset gRampLookup without re-pointing it. A play-through test should capture frames at the weapons station and assert that the sight's pixels inside the view are not the grey indices. It should also check that the screen area outside the view stays untouched.